There is no way today to see how two archives' trees differ, or to carry one archive's changes to another copy without shipping the whole archive. I want a `diff OLD NEW` command that prints one line per added, removed or changed path in path order, with a `--json` form, and exits like diff(1): 0 when nothing differs, 1 when something does. I also want `patch make` and `patch apply` commands. Apply must write nothing when the target no longer matches the patch's base unless `--force` is given, so a stale patch cannot quietly overwrite newer work. The help's exit-status text must describe the new cases.

The front end is a CLI11 app where each command gets its option variables and the parsed subcommand is dispatched through an if/else chain on `*command`. Every command's paths go through `platform::absolute_path`, except where `archive_path` is already prepared. The `exit_statuses` text is the one place the 0/1/2 meanings are spelled out, so the new commands' results have to be worded there. Diff uses 0 for no differences and 1 for differences. Patch apply returns 2 when it refuses a patch, or when a conflict stops it without `--force`.

For the command shape, I am making `patch` a parent with `require_subcommand(1)` and `make`/`apply` nested beneath it, rather than two top-level commands. That keeps the help grouped and makes a bare `patch` a usage error (status 2). Diff and patch make both take OLD and NEW, so they can share `old_archive` and `new_archive`. Only one subcommand ever parses, so the sharing is harmless. For the same reason `force` can serve both patch subcommands, even though its meaning differs: for make it means "replace PATCH where it exists", and for apply it means the patch's files and removals win over conflicts. Diff reuses the existing `json` flag, and apply reuses `archive`, `dry_run` and `workers` through `StructureOptions`, as the other writing commands do.

The real work belongs in `diff_command`, `patch_make_command` and `patch_apply_command`, declared beside the other commands. Apply should report its changes the way update does. So `report_commit` has to come out of its file's anonymous namespace, with its default argument moved to the declaration, and `record_json` is exposed so diff --json emits the same object as list --json plus a "change" field. The commit engine also needs to accept content that is an existing stored record and copy its bytes as they are, whatever the method. A patch then carries compressed records without recompressing them, and a dry run or the prepare pass does not read them.

There are edge cases to cover. A patch path equal to the archive should be refused, and so should writing a patch over an existing file without `--force`. A missing OLD, NEW or PATCH should fail with the usual ": cannot open: " wording. A deleted record in the base should not count as present, and a folder entry in the JSON output carries only its path and kind.

The tests should cover the usage rows: diff with one argument, patch with no subcommand, patch make with two arguments, diff or apply against a missing file, apply with the archive as its own patch, and make over an existing file. All of these should exit 2 with those messages. Beyond that, diff should be run both ways over trees that differ by an added file, a removed file, a changed byte inside compressed data, and a change of compression level. That pins down the path-order output and the 0/1 status. A make-then-apply round trip should reproduce NEW, and a conflicting target should stay untouched unless `--force` is given.